While a statement waits for a database that another workstation is writing, the operator can only watch it run out the whole command time-out. They should be able to give the wait up. The statement should then fail at once as a Busy fault, write nothing, and say that the operator cancelled rather than that the time-out ran out.

Today this header declares qzAdo::SetBusyWaitHook with a TBusyWaitHook. It is a global std::function<void(bool)> that the engine's BusyHandler calls with true during a wait, and that the engine calls with false when the wait ends. Because it returns void, the window system can keep windows painted and show the wait cursor, but it has no way to say "stop waiting". The wait is always the command time-out. A side channel like this global hook also sits apart from the host interface that other host duties probably already go through.

I'm dropping the hook from this header and routing the wait through HostServices().WaitForOtherWorkstation(bool), which returns whether to go on. When the host returns false, BusyHandler sets FGaveUp and returns 0. EngineError then takes a gaveUp flag and words the SQLITE_BUSY/LOCKED message as a cancellation, still TADOFault::Busy. The Busy comment in the enum needs to say that it now covers a give-up as well. Callers of SetBusyWaitHook elsewhere need a look. Tests should check three things. Ticks keep coming throughout the wait. The end call comes only after the last tick. A queued give-up fails the statement quickly, with the cancellation text, and nothing is written.